The CCD cut window's tests are broad and slow. Almost every test opens its own window and waits for it to load. Many of them re-check rules that belong to lower layers: the pattern view's mouse and wheel arithmetic, the state-to-controls table, how a saved window place is pulled back onto the screen, and how the camera copes with noisy or blurred pictures. When one of those rules changes, several window tests fail for the same reason.

I want a smaller set of window tests that only shows those behaviours reach the window. Coverage of the wiring must stay intact.

Today the window suite has many separate tests, and each one opens a window and waits for the load:
- `opensOverAPlotWithMarks` checks the first load and the camera picture.
- `selectionByClickAndStartNeedsMarks` checks that Start refuses without a selection, plus click selection, Sel All and Reverse.
- `patternViewUnderTheMouse` grabs images to compare the hover outline, drags step by step, scrolls by `kScrollPixels`, zooms forward and back, and checks mirroring via mark positions.
- `controlsFollowTheStates` uses a `QSignalSpy` to replay every entered state through `ccd::controlsFor`.
- `platesStepThroughTheFileList`, `exitAsksAndWritesTheSettingsBack` and `fitsALaptopScreenAndRemembersItsPlace` cover the plates, Exit and screen fit. The last one writes an off-screen rect through `savePlace` and expects it to be clamped.
- Under the rig build there are also a noisy, blurred, rotated-camera marking run and an Auto-by-code run.

The underlying problem is that the window tests restate rules owned elsewhere. The wheel factors, scroll pixels, hover outline, the controls table and the place clamping all have their own logic. Their tests should sit below the widget, not repeat it through real mouse events. The window only needs to show that it forwards events and displays the results.

I could keep each behaviour in its own test and just trim assertions. But the cost is mostly in opening, loading and starting the camera each time, so I prefer merging:
- The plate stepping moves into the opening test. It opens over two files with the camera on, then steps Prev, Next, Next and tries a missing file.
- Selection, the Start refusal, the drag, one zoom step and Reverse fold into a single pattern-view test. For mirroring it checks `view->transform().mirrored` instead of comparing mark positions.
- Exit, Escape, the cut type write-back, the minimum size against 1366 x 768 (less 32 for the title and 40 for a panel) and reopening at the same place fold into one test.
- The states test goes away, because the table is the state module's.

Order matters in the merged pattern test. The right click on the reversed view has to unselect before Start is pressed, so that Start meets no selection and gives "Please make sure the selected pattern has more than 2 mark points!" with the state left at Ready. Sel All comes last. The opening test now runs the camera while stepping plates, so the Next click must still reach a loaded second file whose title is `files[1]`.

For the reopened window I can now compare `frameGeometry()` exactly with the kept rect. The rect at 60,30 and 1100 x 640 should fit a 1366 x 768 screen, but that depends on the test display. The pulled-back case needs a look in the window-place logic tests to confirm it is covered there. In the same way, the marking run can drop `rotationRad`, `noiseSigma` and `blurSigma` and keep only the print scale, the print rotation and the tool offset. The 0.05 mm landing is still checked. The poor-picture handling belongs to the camera and run tests, which I still need to confirm. Removing the Auto-by-code window test likewise needs a look that recognition by code and the confidence label are tested elsewhere.

Some other work follows from this. The includes for `QLabel`, `QSignalSpy` and `ui/logic/window_place.h` go away. Neighbouring dialog tests get the same treatment: the settings dialog test only checks that widgets follow the enable rules, and the mark-choice test merges hover, click and OK refusal.

The merged tests must still pin down the following:
- the first window title, the four marks and the initial controls;
- the camera panes toggling on a double click;
- the first-file and last-file messages, and the missing-file pane;
- the press selecting, and "File: Move finished" with the origin moved by (30, 20);
- a 1.2 zoom with wheel zoom on;
- Reverse turning to "Front";
- the Exit question, two prompts after Escape, and the stored cut type of 3;
- the camera stopped, and the harmless second shut-down.